In the test-run dialog, long warning lines in the log are cut off, so their ends can't be read. The hover text only gives a generic explanation, not the warning itself. Long warnings should be readable in full in the log.

Right now TestRunDialog builds log_ as a QListWidget in a monospace font. That font is probably what makes long warnings outgrow the list width. showWarnings adds one item per entry in warnings_, coloured amber and prefixed with "warning: ". The items don't wrap, so a long warning loses its tail at the edge of the list. Each item's tooltip says only that the script can't do this by its nature and that Check Scene lists it too. Hovering therefore never shows the text that was hidden. Warnings run longer than the call lines, so they are the ones that suffer.

I'll turn on word wrap for log_ so every item shows its whole text. I'd rather not shorten warnings or widen the dialog, because neither scales to arbitrary lengths. I'll also put the warning text at the start of each tooltip and keep the existing explanation on a line after it. Wrapping covers every item in the list, not only the warnings. Double-click on script errors should probably still work, since itemDoubleClicked is untouched, but I'll check that openErrorLine still reads a wrapped item's text correctly. A test should add a long warning and check two things: the list has wordWrap set, and the item's tooltip begins with the warning text.